The tests for the built-in IfThenElse, WhileDoElse and Switch controls only count how often each child is ticked or halted. They never check the order. A control that ticked the new branch before halting the old one would still pass, and so would one that left children in a finished state after completing, or that ticked a branch while its condition was still running. These controls decide what the robot does next, so their tests should pin down the exact sequence of ticks and halts for each scenario. The three controls should be covered in the same way, so that their behaviour is easy to compare.

Each control has its own test today, written with ScriptedAction children. The tests assert on tick_count, halt_count and an occasional status(). For WhileDoElse, the test knows that do_branch.halt_count reached 1 and else_branch.tick_count reached 1 after the condition failed. It cannot tell whether the halt came before the tick. The Switch test is the same: it checks that the chosen case's tick count went up by one and that dock and patrol were each halted once, but not when. Some behaviour is not checked at all. Nothing looks at node->status() after node.halt(). Only the branch that succeeded is checked to be idle once the control returns SUCCESS; nothing checks that every child is idle, and nothing checks any child after FAILURE. Nothing covers a RUNNING condition in WhileDoElse.

The root of the gap is that each child only keeps counters of its own, so the tests have no shared view of time. I'll add a small TracedAction. It is an ActionNodeBase whose tick() appends its name to a vector shared by its siblings and returns a settable result. Its halt() appends "halt " plus its name and sets the status to IDLE. Comparing that vector after each step gives the exact order of ticks and halts. One equality check replaces a set of counters. I could have added the order checking to ScriptedAction itself, but it is probably still used by the decorator tests further down, such as BlackboardCheckTest. A separate, narrow helper avoids disturbing those tests.

The three tests share a shape: set some child results, maybe set the blackboard's "mode", then tick or halt, and compare. So I'll make the test table-driven. A ControlStep holds a note, the result overrides, an optional mode, a halt flag, the expected status and the expected trace. The helpers tickStep and haltStep build steps. A ControlScript holds the control factory, the child names and the steps. One loop over the scripts builds a fresh blackboard and children for each script and runs the steps under SCOPED_TRACE. That way a failure names both the script and the step. It needs functional, map, memory, optional and utility in the includes.

Edge cases drive the script content. In WhileDoElse, a running condition must tick neither branch. A switch from do to else must show "halt do" before "else", and the reverse for a switch back. The final halt must produce only "halt do" and not a halt of the finished condition; afterwards all children still have to read IDLE. For Switch, the first tick has no "mode" set and must go to the default. A value that matches no case must halt the running case before the default is ticked. After a halt, the chosen case must start afresh. IfThenElse must keep ticking the running branch without asking the condition again, and must ask it again after a halt. The no-else form of IfThenElse fails straight from the condition and probably leaves that child in its FAILURE status. So its script sets completion_resets_children to false and skips the idle check on completion rather than asserting something the control does not promise.

After every halt the test asserts that the node is IDLE and that every child is IDLE. After every tick that does not return RUNNING, it checks that the children are idle, unless the script opts out.

What the test has to pin down, then, is the full ordered trace per step, the returned status, and the idle state of the control and its children at the points where a new run must start clean. The existing names-and-ports test and the wrong-child-count test remain as they are.